The test suites each carry their own copy of the same small helpers: reading a whole file into a string, and capturing what a shell command prints. Some of the copies differ slightly, and none checks whether the command could be started. In the application plugin tests, the two updater tests also repeat about fifteen lines of setup each: an installed copy of the host and a signed release served locally. The refused-update test even announces its release in a different manifest shape. One shared version of each helper is wanted, along with one setup path for publishing an update, so the tests stay consistent and easy to extend.

Right now each test file declares its own `slurp` in an anonymous namespace. Several also inline the same popen/fread/pclose loop, either as a `run_text` helper or directly inside a function like `query_default`, `as_base64` or the engine test's version check. The copies have drifted. Two `slurp`s open the file in text mode and the rest in binary. The buffer sizes vary. No copy checks whether `popen` returned a null pipe before reading from it. The shared testing header that already holds `LocalServer` and `TempDir` is the natural home. I'll add inline `slurp` and `run_text` there, with `run_text` returning empty output when the pipe can't be opened. Each test file then brings them in with a using-declaration or calls `testing::run_text` directly. On Linux, switching the text-mode readers to binary changes nothing about the bytes.

In this file the larger duplication is in the updater tests. `TheUpdaterInstallsASignedVersionAndTheRestartRunsIt` and `ARefusedUpdateLeavesTheProgramAsItWas` both run the same sequence. They copy `TRELVIK_TEST_HOST` into `app/trelvik-desktop` and write an artifact script under `release`. They sign it with minisign using a fixture key and base64 the `.minisig`. They start a `LocalServer`, write `latest.json`, and point `endpoint_` at it. Only the script body, the key and the manifest shape differ, so I'll move this into a fixture method `publish_update(script, key)` that returns the installed path.

The two copies do not write the same manifest. The signed test uses the `platforms` / `linux-x86_64` shape with notes and a pub date. The refused test uses a flat top-level `url` and `signature`. The refused test's point is that a wrong signature is rejected. With the manifest shape also differing, a refusal could in principle come from the shape rather than the key. Using the platforms form for both means the key is the only thing that changes between them, which is a cleaner test. The refused test still asserts that `check` replies with `ok {` first, and the platforms form already passes that in the signed test.

The helper can't keep `ASSERT_EQ` on the minisign exit status, because gtest's ASSERT macros only work in functions that return void. I'll use `EXPECT_EQ` instead. If signing fails, the test still records the failure and continues into a check that will fail as well, which is acceptable.

The signed test needs the artifact path afterwards for its size and content comparisons. The server also has to outlive the helper call. So `installed_`, `artifact_` and a `std::unique_ptr<LocalServer> server_` become fixture members. I'll declare them after `dir_` so they are destroyed before the temporary folder, because the server writes its log inside it. The test bodies switch from the local `artifact` to `artifact_`. The refused test takes its `before` snapshot after the helper has copied the host, which keeps the same order as now.

No new test is needed. The existing expectations should hold unchanged: the check reply text, the Started/Progress/Finished events sized from `artifact_`, the byte-equal installed file after install, and the untouched file after a refused update. They confirm the refactor kept the behaviour. The other suites (updater engine, scheme registration, replace executable, single instance) only swap their local copies for the shared ones and should pass as before.